Worker threads spin on their events for a fixed count of pause-instruction polls before sleeping. A pause costs very different amounts of time on different processors, so the spin period is roughly 0.1 ms on some machines and much longer or shorter on others. The spin should last a fixed, predictable time on every machine.

Today the renderer gives each worker's startEvent and binsReadyEvent kSpinPolls = 4000 polls through setSpinPolls. The exception is a worker pinned to the caller's processor, whose startEvent gets 0 polls. Event::wait runs that many tryConsume/pause rounds before it takes the mutex and sleeps. The header comment assumes "a few tens of nanoseconds" per pause. In reality a pause takes anywhere from a few cycles to over a hundred, so a poll count can't stand for a length of time. I'll express the spin as a std::chrono::microseconds duration, 100 µs, which matches the old intent of about 0.1 ms. Event::wait computes a steady_clock deadline and keeps polling until it passes. Reading the clock on every poll would slow the loop, so I read it once after each batch of 64 polls.

A zero duration has to skip the loop completely, which keeps the caller-processor worker's event going straight to sleep. The Event constructor, setSpin, the renderer call sites and the header comment all need updating. The Event test should run its ping-pong with both a zero and a nonzero spin, say 20 µs. In both cases it must check that no wake-up is lost and that the auto-reset event ends up clear.